The k-quant GEMM export `velkora_gemm_kquant_a` accepts a K that is not a whole number of weight blocks for the chosen format. Each format packs its weights in fixed blocks: 256 weights for most formats and 32 for Q8_0 and IQ4_NL. A K that ends partway through a block sends the kernel into memory that holds some other layout. The export should stop with a clear message that gives the required multiple and the K it received.

Today `velkora_gemm_kquant_a` checks the format through `check_kquant_format` and the sizes through `check_sizes`. When M and N are both nonzero it then checks that a, w_quant and w_meta are non-null and 16-byte aligned. Nothing ties K to the format's block size. The weight planes hold whole blocks only, so a K that is not a multiple of the block width makes the kernel read part of a block and run on into bytes it misreads. The block width depends on the format. I take it from `KQuantTraits<...>::block_weights` through `dispatch_known_format`, so I don't keep a second table of 256 and 32 that could drift from the traits. The check goes in a helper next to `check_buffer`. It reports through `fatal` with its own line constant after the existing count, null and align lines, and the message names the function, the required multiple and the K received.

I put the call inside the `M != 0 && N != 0` branch, ahead of the buffer checks. That way an empty GEMM stays a no-op whatever K is, and a bad K is reported before any complaint about pointers. The format has already been validated, so the dispatch sees only known formats. K = 0 passes, since 0 is a multiple of any block. Tests should check that K = 256 passes for a 256-block format and K = 32 passes for Q8_0. They should check that a K one past a multiple dies with the exact message and line, and that M = 0 with a ragged K still returns normally.